Two instances of the reader that share a settings folder can Quit at the same moment. Each save cleans up temporary files left behind by earlier writers that were killed. Nothing yet shows that this clean-up leaves alone a temporary file that the other instance is still writing. If it does not, a Quit could fail, the settings could be lost, or stray files could be left behind. I want proof that concurrent saves all succeed and end with one whole settings file, either instance's, and no leftovers.

Settings are saved through platform::WriteFileAtomically. It writes a temporary file beside the target and swaps it in. It also removes leftover temporary files from writers that died part way. The existing durability test shows that a writer killed at any moment leaves one whole file and that Leftovers comes to 0. That test has a single writer, though. With two live writers in one folder, the clean-up has to tell an abandoned temporary file from one that another process is still filling. I still need to check how the implementation makes that call, and whether it can be fooled while the other writer is between opening, writing, syncing and renaming. The shared file-layer helpers for reading to the end, positional writes and truncation probably help the writer mark or check that ownership.

The test uses separate processes made with fork, not threads. Real instances are separate processes, and any per-process state, such as file locks, then acts as it would in use. To make the two writers really overlap, both children block on reading a pipe that the parent closes. The read returning 0 starts both together, and any other result exits with a distinct code. Each child saves 300 times with its own content, Matthew() or LongPaths(). A thrown exception is printed to stderr with the writer and iteration number, and the child exits with code 2. The failure stays visible in the child, and no test framework state runs in it.

The parent waits for both children and requires a clean exit status of 0 from each. It then checks that the file equals exactly one of the two contents, never a mix, and that no temporary files remain. This needs cstdio and exception.